When a radio station's .m3u or .pls playlist is opened or added, every stream in it shows up under a name made from its address, even though the playlist names the station. M3U files carry the name in their "#EXTINF:seconds,title" lines and PLS files in their "TitleN=" lines, but both are skipped today. Streams from such playlists should take the station name the playlist gives as their title, so the playlist shows readable station names. Local songs listed in the same playlists should keep the titles they get now.

Today EntriesFromLines reads another program's playlist line by line. It drops empty lines and anything starting with '#', so M3U "#EXTINF" lines vanish. For PLS it matches only "FileN=" lines with a case-insensitive regular expression and ignores the rest, titles included. Every kept path goes straight through PathOfForeignLine into BuildPlayListEntry. That now gives a stream URL an artist and title taken from the address, which is readable but is not the station's own name. Since stations are usually shared as exactly these .pls and .m3u files, the name is right there and being thrown away.

For M3U I can check for "#EXTINF:" before the generic comment skip and keep everything after the first comma as a pending title. Because the end of the section runs to the last field, a title that contains commas survives. An EXTINF line with no comma gives an empty title, which means no title. The next path line consumes the pending title, and I reset it with std::exchange so it cannot leak onto a later entry. Comments or blank lines between EXTINF and its path leave it pending, which matches how M3U pairs them. The BOM strip runs first, so an EXTINF on the first line still works. Own-tag lines are handled above this check and are untouched.

PLS is harder, because "TitleN" may come before or after "FileN", or may not be there at all. Applying titles inline would need lookahead. Instead I widen the pattern to capture File or Title plus the number. I record the index of the entry each FileN produced and the title each TitleN gives, and after the loop I rebuild the entries that have a matching title. Rebuilding from GetEntrySongPath keeps the path exactly as it was. A TitleN without a usable FileN is simply dropped. An empty FileN creates no entry and so gets no index. A repeated number overwrites the earlier one in the hash, so the last one wins.

Both paths go through one small helper that builds the entry and sets the title only when the title is non-empty and IsStreamUrl says the path is a stream. Local files keep the artist and title split from their file names. The EXTINF text for a file is often just a copy of tag data and adds nothing we rely on, so I leave those entries as they are. I still need to confirm that PathOfForeignLine passes an absolute URL through unchanged rather than joining it onto the folder, since everything else depends on that.

Around this, the rest of the stream work has to be in place. Adding songs has to expand a dropped .pls/.m3u/.m3u8 into its entries through ReadPlayListFile. The command line has to accept http and https addresses. FileKindOfPath has to classify URLs as streams, and the audio side has to open them as internet streams. Otherwise the named entries cannot play.

Tests should cover the following. An M3U with EXTINF followed by a URL gives that title. An EXTINF title containing commas stays whole. A local file after EXTINF keeps its file-name title. A title does not carry over to a second path with no EXTINF of its own. A PLS with TitleN before FileN is named correctly, and so is one with the opposite order. An orphan TitleN changes nothing. Entry order and count stay the same as before.